Every skinned modal dialog in the code base carries its own copy of the same plumbing. The preset save/delete dialog, the installer and the gallery each hand their object to the dialog box through WM_INITDIALOG, keep it in the window's user data, own and route mouse input through a SkinFrame, and paint it. The copies have drifted apart: raw new/delete here, unique_ptr there, file-scope globals in the gallery. A fix made in one copy easily misses the others. Dialogs should share one well-behaved base, and the preset dialog's visible behaviour should stay the same.

Today PresetDialog has its own static procedure. On WM_INITDIALOG it stores this in DWLP_USER and ignores messages that come before it. handle() tries frame->routeMouse first and then switches over WM_INITDIALOG, WM_PAINT, WM_COMMAND and WM_SKIN_COMMAND. show() allocates a SkinFrame with new, runs DialogBoxParamA on the "SAVE" template, and afterwards nulls context.background before deleting the frame, because the tile belongs to the main dialog. It also deletes copying by hand. The installer keeps a unique_ptr<SkinFrame> in a plain struct with a free installerDialogProc. The gallery holds the frame, the context and its bitmaps in globals. It is the same pattern written three times.

I want PresetDialog to derive from a SkinDialog that owns frameContext and the frame and runs the modal loop through runModal(templateName, owner). The dialog then only overrides initialise, onSkinCommand, onCommand and paintOver. onCommand keeps the rule that Enter and Escape send WM_SKIN_COMMAND with presetSaveCommand and presetCancelCommand, and it returns FALSE. The base could have been a free helper procedure that takes callbacks, but virtual hooks on one object keep the per-dialog state as members and get rid of the gallery's globals. The base constructor takes main.instance. I am dropping the deleted copy operations on the assumption that the base forbids copying; I still need to confirm that it does. frameContext() disappears as a public accessor, so I have to find every caller and change it.

The edge I worry about is the background tile. show() used to clear it so the frame would not release the main dialog's bitmap. I need to check where initialise now borrows the tile and whether SkinDialog gives some way to avoid releasing a borrowed one. If it does not, the preset dialog must clear frameContext.background itself after the dialog ends. createButtons now passes &frameContext to BitmapButton. Tests should cover these points: Enter saves and Escape cancels; typedName holds the proposed name; deleting is reset on each show; the main dialog's background survives several showings in a row; and a second show works without any frame left over from the first.